The bulk-load benchmark only compares a threaded fresh load with previews made on one thread. That comparison says little. Nothing measures the load against an outside decoder. Nothing compares the load on one thread with the load on two threads. The catalogue the benchmark builds also skips work a real load does: previews are not scrambled, titles and comments are not read from the files, and there is no media type row. I want the benchmark to measure a realistic load against a fixed outside reference, on one thread and on two. I also want it to show where processor time goes, so that any speed-up claim can be checked.

Today the benchmark has three parts. It makes previews on one thread and keeps that rate in singleThreadRate. It runs one fresh load with a single argument of 2 threads and reports pictures/s plus a ratio to the one-thread preview rate. It rescans a directory that is already catalogued. The fresh load times `loader.load`. If the load fails, it skips with a generic message and keeps going through the iteration. BenchCatalogue sets preview size and directory, inserts a storage location, and fills in a details record. It sets no encryption key and no title or comment metadata flags, and it never inserts a MediaType row, although the storage location refers to media type 1.

Because of that, the measured load is lighter than what a user sees. Previews are not scrambled, and the metadata reads are skipped. The only yardstick is our own preview code, so if that code gets slower, the ratio looks better. I want an outside reference. `djpeg -scale 1/8` is a good fit. It decodes at reduced size, close to what a preview needs, and it is libjpeg-turbo's own tool. I'll find it with QStandardPaths::findExecutable. If it is missing I'll skip with an error that names the package, so the benchmark still runs on machines without it. Each file gets its own QProcess with output sent to the null device. That adds process start-up cost, but it keeps the reference simple and honest as "decoding the files one after another". I'll keep the total in a file-level djpegSeconds. A nonzero exit or a failed wait marks the run as failed.

For the load itself, I'll make the arguments a pair: threads, and a warm-up flag. The runs go warm-up on 2 threads first, then 1 thread, then 2. The warm-up fills caches and settles start-up effects, and it returns before any ratios are reported. The one-thread run stores oneThreadSeconds, and the two-thread run reports its time relative to that. Both report time relative to djpeg when it was measured. Google Benchmark runs registrations in order, so the djpeg benchmark has to be registered before the fresh loads; otherwise djpegSeconds is still 0 and that ratio is simply left out. I'll switch to nsecsElapsed so small runs don't round down to whole milliseconds.

A wall-clock ratio alone doesn't say why two threads help or don't. So I'll read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID around the load. The calling thread does the posting. The process total minus that is roughly the workers' time, though other process threads would count there too. Both are reported per file. I'll use clock_gettime from time.h, which ties this to POSIX. That is probably fine for a benchmark, but it is worth a check on any other platform we build.

On failure, the skip message should carry the refusal text and loader.errors(), so a broken setup is easy to diagnose. I'll break out of the loop after skipping instead of computing a rate from a partial load. One thing to watch: SkipWithError gets a c_str of a temporary std::string. That is probably fine if Benchmark copies the message, but it needs a look. In BenchCatalogue I'll add the MediaType row with ShowFileName set, set an encryption key so previews are scrambled, and turn on useTitleMetadata and useCommentMetadata in the details. The header comment needs rewriting to describe the four parts (a) to (d).

This is a benchmark, so there are no assertions beyond "every file loaded". The correctness guarantee that makes the one-versus-two-thread timing meaningful lives in ThreadedAndSingleThreadLoadsAgree. That test should pin down that both loads give identical rows, metadata, dates, scrambled preview bytes and errors, on enough files that workers run ahead of the posting.